While the PLC is being debugged, the rung ruler beside the ladder view shows nothing about breakpoints. It shows only rung numbers and compile marks. Users need to see at each element row whether a breakpoint is set there, where the PLC has halted, and the hit count, the same as the debugger tracks them.

Today `CRulerView::DrawRuler` paints each rung's separator line and right-aligned rung number, then the compile error and warning marks from `LadderRowMarks`. Breakpoint state belongs to the online manager, which the ladder code should not depend on directly. So I will go through the `LadderModelServices()` hook: an optional `drawBreakpointMarker` callback. When it is unset, nothing is drawn, and the online side decides when to draw, which is only in debug mode. For each rung I step down from `GetElementAreaTop()` in 40-unit rows while `elementTop - 40*row >= m_nBottom` holds. I convert each row's top with `halfHeight`, `m_fZoom` and `m_nScrollY`, the same as the rung number, and pass the canvas, that top, the screen number, the rung number and the 1-based row.

A test should install a recording callback on two three-row rungs after zooming in. It should expect six calls whose tops match the view's device coordinates for each element row, and check that the callback's pixels land on the canvas.